When a still is captured, its file name is chosen first and the picture is written afterwards. If another program takes that name in between, by creating a file, a folder or a symbolic link there, the capture must fail cleanly. It must not replace, write into or follow whatever now holds the name, and it must not leave a partial or temporary file of ours behind. The next capture in the same second should still get a sensible name. Users keep other programs' files in the save folder, so losing or clobbering one is unacceptable. This guarantee needs a test that holds it in place.

The naming side works like this. MakeStillPath treats a name as taken when CanOpenForReading succeeds, meaning an open with O_RDONLY, O_CLOEXEC and O_NONBLOCK works. The non-blocking flag keeps a FIFO from stalling the check. When a name is taken, it moves on to the dash suffixes, up to kMaxSuffix. I am also tidying that helper so it holds the descriptor in a platform::UniqueFd instead of closing it by hand. The weak spot is the time between choosing a name and writing to it. Whatever SaveFrameAsJpeg does at that point has to refuse to touch a name that has meanwhile become occupied.

I need to check how SaveFrameAsJpeg creates its output. An exclusive create is the behaviour I want, because it fails on an existing file, on a folder and on a dangling symlink alike, without following the link. If the write goes through a temporary file that is then renamed into place, a plain rename would silently replace a file or a link. That step would have to refuse to overwrite, and the temporary file must be removed on failure. Either way, the caller should only see WriteFailed.

Reproducing the race needs a way to run code at the exact moment between naming and writing. SaveFrameAsJpeg should accept a callable it invokes just before it creates the file, so the test can place the intruder deterministically. I will run three cases in a table. In the first, a file with known bytes takes the name, and its bytes must be unchanged. In the second, a folder takes the name, and it must stay empty. In the third, a symlink to "nowhere" takes the name, and readlink must still give those seven bytes. In every case the folder must then list only the holder.

The test also pins down what the following capture in that same second does under the existing naming rule. A file or a folder can be opened for reading, so the next name becomes "-1" and the write succeeds, giving a JPEG that decodes. A dangling link cannot be opened, so the same base name is chosen again. The write fails again, and the holder and the folder are still untouched afterwards. That records the current rule exactly rather than assuming it.